bmptool needs three small behaviour changes. `info` prints many lines per file, which is awkward when scanning a folder; I want an `info --short` form with one identify-style line per file. `paste` with a rectangle that copies nothing silently writes DST unchanged; it should warn and say why, still exiting 0. `dpi` insists on `X,Y`, but the usual case is one value for both, so `--dpi 300` should work. The tool file has also grown crowded with number parsing, file I/O, the test card and header printing, which makes these additions harder than they should be.

Today `NumbersOf` splits an option value on a separator, checks each piece with `ParseNumber` against low and high bounds, and accepts only exactly `count` numbers. `dpi` calls it with a count of 2, so a lone value is refused as a usage error. `FindOption` is written here a second time, although the command-line code already has one inside an anonymous namespace. `Load` stages the input and loads it with every-variant reading. `Save` goes through `AtomicOutput`, writing to a stream and committing. `PaintTestCard` and `InfoOf` sit in this file as well, and `InfoOf` both gathers the header facts and prints them.

For `dpi`, I give `NumbersOf` a range of counts, `fewest` and `most`, and not a single count. Then `dpi` asks for one to two numbers and passes `dpi.front()` and `dpi.back()`, which are the same number when only one is given. A separate special case inside `Dpi` would have worked too, but the range keeps every caller uniform: the others pass equal bounds such as 4,4 for `--rect`. I move the list parsing into a shared parser so it can be tested on its own. It rejects an empty text, leading or trailing blanks, empty pieces, a trailing or leading separator, hex, decimals, and values out of range or too large for a long. The error message still names the option's value text, taken from `FindOption`. I expose that function from the command-line header rather than keep a copy here, which also removes the duplicate.

For `info --short`, the real problem is that `InfoOf` mixes gathering with printing. I split it into a step that collects the header facts for a file, or an error if there are none, and two printers: one for the full field listing and one for the single line. `Info` then chooses between them. A file with nothing to show still produces its cause on stderr and exit status 1, with no line. In the short line, COMPRESSION has blanks turned into dashes and the "(OS/2)" suffix dropped, so FILE is the only field that can contain blanks. The usage text has to spell this out, including the four LOAD words.

For `paste`, `CopyRegion` says nothing when it copies nothing. I add `WhyNothingIsCopied`, which follows CopyRegion's clipping: first against the source, then cutting the rectangle short at the target's last column and row. It reports LEFT greater than RIGHT, columns entirely outside SRC, rows entirely outside SRC, or X or Y past DST's last column or row. For rows it takes the min and max of TOP and BOTTOM, which is probably how CopyRegion treats them. I must check that against CopyRegion itself, since a mismatch would give false warnings or miss real ones. The warning goes to stderr as "bmptool paste: warning: nothing copied: ...", OUT is still written, and the exit status stays 0.

Loading, saving and the test card move into their own host helpers, so `Load` and `Save` become thin wrappers that add the bmptool error wording. The loader has to keep every-variant reading and the staged input, and the saver has to keep the atomic write. The usage texts for info, paste and dpi change, and the dpi option's value text becomes "X[,Y]". The command-line test's rules and its "needs a value" message must follow that.

Tests should cover the number-list parser row by row: signed values, the full int32 range, each rejected form, and the wrong separator. They should also check the single-number path. Beyond that, it is worth checking the short info line for an OS/2 file and a truncated one, and a paste that lands past DST.